Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some short bodies are collapsed onto one line, or split across lines, where the formatter would lay them out differently. In this file, TokenCancelled, WorkShouldRun, the lookup of the DoEvents framework method in Task_WaitFor and the SetCancellationToken entry in kMethods are all out of line. Running the formatter on the tree today produces churn, and that noise hides real edits in review. The files should be laid out exactly as the formatter would produce them, with no change in behaviour.

Right now this file has a few spots the formatter disagrees with. TokenCancelled returns its null check and its relaxed load of the cancelled flag in one line that is too long. WorkShouldRun puts a long body on the same line as its signature. In Task_WaitFor, the doEvents lookup breaks the line inside the reinterpret_cast argument list, and the formatter prefers to break after the equals sign. The SetCancellationToken row in kMethods wraps after nullptr, where the formatter keeps the signature string on the first line and moves kSafe to the next one. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will take the formatter's output as it is and not hand-tune it. Running it over the whole tree gives one consistent result. That is why the same kind of reflow also appears in other files: the picture drawing code, the Value class with its if/else chains and case labels, and the tool tests with their long string literals. Splitting a string literal into adjacent literals is fine, because the compiler concatenates them, so each resulting string stays the same. I need to check that each edit only moves whitespace, or splits a literal in a way that joins back to the same string. Nothing in the logic should change. The cancellation check, the shouldRun fallback, the DoEvents loop and the method table contents all stay the same.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and that is the check that semantics held. The useful extra check is to run the formatter again afterwards and confirm it reports no further changes. Otherwise the drift just comes back on the next edit.